In the batch command tests, the test for a watched root whose disk refuses a report launches its process through `/bin/sh` with its own hand-written posix_spawn block. That block repeats almost exactly the setup the fixture already uses to start morvane-cli: building argv, sending stdout and stderr to the `out` and `err` files, then spawning. Tests that need to start something other than the CLI directly should be able to reuse the fixture's launching code, so the redirection logic lives in one place.

The fixture's start helper builds the morvane-cli argument list (program path, "batch", the root, cards, seed 7, a fixed time, plus any extra arguments). It then turns the strings into a null-terminated char* array and spawns the process with its output sent to files under `base`. The disk-refusal test needs `/bin/sh -c` with a script that traps XFSZ and lowers the file-size limit before exec'ing the CLI. Because start always prepends the CLI path, that test has to copy the whole spawn sequence: file actions opening `out` and `err` with O_WRONLY|O_CREAT|O_TRUNC, posix_spawn, and destroy.

I'll split start at the point where its argument list is complete. The argv-building and spawning tail becomes a method that takes an arbitrary argument vector, with args[0] as the program, plus the same optional name. start then returns that method's result. A second start-like helper just for shell scripts is another option, but a general "run args[0] with the rest" form covers the shell case and any later one without guessing at shapes. The vector is taken by value so a braced list can be passed directly and the strings stay mutable for `data()`.

The inline version checked posix_spawn's return code with ASSERT_EQ. The shared path reports through the pid it returns, so the test now asserts the pid is greater than zero. I need to confirm the shared tail gives a non-positive pid when posix_spawn fails. The test must still find its output in `base / "out"` and `base / "err"`, which it reads to count refusals, so the default empty name has to map to those same files. I should check that mapping.